The command-line tool escapes untrusted device names for display through a helper kept in the device-list formatting code. CSV quoting lives in separate discovery clipboard code. Search warnings, upgrade info, fleet rows and result tables all pull that helper from an unrelated formatter. We want one shared text-sanitising facility that callers use to choose terminal or CSV output, so every command escapes names the same way.

Right now the search command's warning about ports below discovery::kLowestQuietPort runs the device name through cli::PrintableText. That helper lives in the device-list formatting code and escapes C0 controls, DEL and the 0x80–0x9F range as \xNN. CSV output uses discovery::CsvField instead. The upgrade, fleet and fleet-table code include the device-list header only to get PrintableText. I'm moving this into a platform-level facility: platform::PrintableText, which takes a target of TextFor::Terminal or TextFor::CsvField. Each caller then states what its text is for, and the escaping rules sit in one place. I prefer this to adding a second overload next to the CLI formatter, because the discovery code would keep its own CSV quoting and the two could drift apart.

In this file I'll include the new header and make the port warning call the platform function with TextFor::Terminal. The IP and port arguments stay as they are. The other formatting tweaks are only line wrapping. Every former PrintableText and CsvField caller has to switch over, and the old function's definition goes. Tests should pin down that terminal mode still produces the same \xNN escapes for control and C1 characters, and that CSV mode gives the same quoting CsvField did for commas, quotes and newlines.